A program transfer to the robot cannot be interrupted once it has started. It always runs through all 16 steps. A tool's Ctrl+C should stop it at the next pause between steps, leave the port open, and tell the user in Japanese how many steps were sent.

Today TransferProgram writes its opening code and then waits kStepGapMs. It then loops over kSlotCount slots, and for each slot it logs the value, writes it, records steps_sent, waits and reports progress. Only an early failure path returns before the end. Nothing can ask it to stop, so an interrupt can only kill the process in the middle of a transfer. I am adding a stop_requested callback to TransferObserver and a stopped flag to LinkOutcome. The callback is checked after the initial wait, and after each step's wait and progress report except the last step's. Checking only at the waits means a step is never cut in half, and it matches where the time is actually spent.

A small local lambda keeps the check and the message, "転送を中断しました。16 ステップのうち N ステップを送信しました。", in one place. The callback is optional, so if it is missing the behaviour is unchanged. After the last step I skip the check, because a finished transfer should still report ok rather than stopped. A stopped outcome keeps ok false. I still need to check whether the end callback runs on this return path. Tests should cover a stop before any step (0 sent), a stop mid-way (N sent, stopped true, ok false), and a stop requested only at the end, which should still succeed.